Loading a .bin file into the list reads the entire file into memory as the entry's payload, even though .bin files are never sent. A large firmware image therefore takes far longer and uses far more memory to list than a small one, for no benefit. A .bin entry should keep only its name, size and type, with no payload, so a large one lists as fast as a small one. Separately, the fuzz targets need to load bytes already in memory under a file's name through `CreateFileInfo` and get exactly what loading that file from disk gives.

Today the BIN test expects `FPayload` to equal the file's bytes, so the loader opens and reads every .bin file in full. The size, the "BIN文件" type text and the empty pixel size are all it needs, and nothing downstream uses the payload of a .bin because it is never sent. The fix is to take the size without reading the contents, probably from the file system, and leave the payload empty. That changes the meaning of the existing test, so I rename it to say the entry keeps its size without reading the file. The new assertions are that `FFileSize` is still 5, the pictures-only checks are unchanged, and `FPayload` is empty. The empty-file case still reads as "0B" with no payload.

The second need is loading from memory for the fuzz targets. A fuzz target could write each input to a temporary file and call the path-only `CreateFileInfo`, but that is slow and touches the disk on every iteration. A separately written in-memory loader could drift from the file loader. I would rather add an overload of `CreateFileInfo` that takes the name and the bytes, and route both overloads through one decoding path so the name still chooses the class.

For a .bin given in memory, the size is the length of the buffer and the payload stays empty, matching the file case. The tricky parts are errors and naming. A truncated JPEG must fail with the same `LoadError` text whichever way it arrives, and `FFileName` must be the path that was passed in. Palette BMPs and 24-bit BMPs go through different decoding routes, and a JPEG goes through libjpeg's source handling, so each should be exercised.

The test I want writes each sample to a temporary directory, then loads it both from the file and from the same bytes. The samples are a grayscale JPEG ramp, a 24-bit gradient BMP, an 8-bit palette BMP, a .bin and a three-byte broken JPEG. The test first requires the error strings to match, with both empty when loading succeeds. Where the file loads, it then compares `Class()`, name, size, pixel size and payload. Elsewhere, the sparse-file checks probably rely on the .bin change too, since a 1.5 GiB .bin has to report its size with a payload of zero length without ever being read.